Several source files have drifted from the project's formatter style. Long cudaMemcpy calls wrapped in checkCudaErrors are split in the wrong places, one-line switch cases are crammed together, and macro continuation backslashes are misaligned. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is for these files to match formatter output, with no change in behaviour.

In allocAndUpload, the upload of flag_dev wraps its cudaMemcpy arguments after the size expression. The formatter wants the other shape: break right after checkCudaErrors( and keep the whole cudaMemcpy call on one continuation line. The forcex upload just below already uses that shape. The call keeps the same arguments, size and cudaMemcpyHostToDevice direction, so the bytes copied are unchanged. This is purely a layout fix. Rewording the call or adding a helper would go beyond what the formatter asks for.

The same drift probably exists elsewhere, so I'm reformatting the matching spots too. That means the flag upload and download in FluidHelper, the byte-count expression in the LatticeMirror upload test, the cudaMemcpy switch in the fake runtime (one statement per line), and the backslash alignment in checkCudaErrors and checkCudaLaunch. No new test is needed. The existing byte-counter test should still pass unchanged, which confirms that only whitespace moved.